When a chart is saved as SVG or PDF with a name typed without an ending, the file still gets ".png" tacked on or has the wrong contents. The type picked in the save dialog should decide the ending, so the saved file matches the format the user chose.

Today TDiagramflate::VelgFil returns only a path from QFileDialog::getSaveFileName. The suggested name already ends in ".png", and LagreSomClick adds ".png" to any name that DiagramFiltype does not recognise. The filter the user picks is thrown away. So typing "Plan" with SVG chosen ends up as a PNG file. A name with dots, such as "Plan 12.03", is probably misread as having an ending too. I want the hook to return both the file and the chosen type as an optional TLagringsfil, with none meaning cancelled. The types should come from one static Filtyper list in dialog order: PNG, SVG, PDF. Lagringsfil then adds the type's ending when the name has none. The suggested name loses ".png".

This needs the new filtype.h header, plus <optional> and <vector>. The shared SporLagringsfil dialog replaces QFileDialog here and in TPapVin, whose hook changes the same way. Tests should check that a name without an ending gets the type's ending, that dotted names keep their dots, and that a file with the bare name is never written.